The console pane loses its place. When the Datapath dock opens or the window is resized, the console's height changes, and the newest line can slip out of view. A user then has to scroll down by hand to see what just happened. The console should stay at its newest line through those size changes. A user who has scrolled back to read earlier output should be left where they are until a new line arrives. Separately, once the constraint size is accepted, the console should say which embedding ran (specified or strong) and give its counts.

Right now write_to_console sets the text colour and appends "-> " plus the message, and nothing else. Whatever keeps the end in view at that moment is incidental. When a dock is added or the window changes size, the text edit's scroll range changes and the value does not follow it. So a console that was showing the last line ends up showing something above it. The fix is to track whether the user is "at the end". I listen to the vertical scroll bar's valueChanged and record whether the value equals the maximum. On rangeChanged, I jump to the new maximum only while that flag holds. In write_to_console I set the flag and scroll to the maximum, so new output always brings the end back, even after the user scrolled up.

I prefer this to scrolling to the bottom in resizeEvent. Dock opening doesn't necessarily go through the window's resize, and a blanket scroll would yank a reader away from older text. An edge case is the order of signals during a resize. If rangeChanged fires while the flag is still true, the value follows. If the user set the value to 0, valueChanged clears the flag, so later range changes leave it alone. The hookup has to happen in the constructor after the dock exists, which needs QScrollBar included there.

For the embedding line, on_lineEdit_10_editingFinished can write one blue line from run.embedding.figures. It names the strong embedding with together_count, or the specified one with zero_count and one_count. Tests should drive to stage 8 and check that the bar sits at its maximum. They should then open the Datapath dock, resize, and check it is still at the maximum. Next they set the bar to 0, resize, and confirm it stays at 0. After that, clicking pushButton_5 should bring the end back. Finally, the console text should match both embedding wordings, one window for each mode in a single test.